On Windows, screen readers get nothing from the program's self-drawn controls. Labels, panel-buttons, radio groups and the rest have no names, roles or states, and readers aren't told when text or visibility changes. Blind users should be able to read and operate these controls.

The surfaces that paint the self-drawn controls answer only mouse, key and paint messages. `WM_GETOBJECT` falls through to `DefWindowProcW`, so a screen reader sees a bare client area with nothing inside it. I'll declare the accessibility entry points in this internal header next to the other Win32 internals. `accessibleObject` takes the surface and the `wParam` and returns the `LRESULT` for `surfaceProc` to send back when the request is for `OBJID_CLIENT`. `accessibleShownChanged` is the hook `setVisible` calls for controls that have no HWND of their own, and `accessibleTextChanged` is the hook `setText` calls for every control after the text is set.

I'll also expose `createAccessible`, which hands over the raw `IAccessible` with a reference count of 1. Going through `AccessibleObjectFromWindow` won't work under Wine's oleacc, which fails with `E_NOINTERFACE`. A test can then walk the tree directly and check roles, names, states and the default action. A forward declaration of `IAccessible` keeps `oleacc.h` out of this header.